The test fakes no longer match the reworked motion and upscaler hooks. The scene-target interface can now set the reduced raster scene size and hand out a readable reduced counterpart of a scene image. The camera now keeps the G-buffer depth as its own field rather than inside a state struct. The fakes need to follow so the tests build and can check these paths. Tests also need a way to declare a graphics pipeline whose vertex stage captures object-motion positions.

The interface now has two new pure virtuals, `SetSize` and `Read`, so the fake scene targets must implement them. I'll have `SetSize` store the new extent and bump `changes` only when the size differs from the stored `scene`. That mirrors the documented "no effect when unchanged" and keeps `ChangeCounter` meaningful in assertions. For `Read`, there are no real proxies to hand back, so I'll push the id onto a `reads` vector and return an empty `ProxyView`. Tests can then assert which scene images the rasterizer asked to read. `FakeCamera` still writes `state.scene_depth`, but the rasterizer now reads `camera->gbuffer_depth`. So `OnGBufferPass` should set `gbuffer_depth`, and `OnDisplayPass` should reset it to `NullImageId`.

For pipelines, I'll add an `object_motion` flag to the test graphics description, defaulting to false. It marks a vertex stage that captures positions, as a recompiled motion stage would. Where the harness consumes this flag still needs a look; probably it is wherever test pipelines get their key. Tests should pin three things. First, resizing to the same extent leaves the counter unchanged. Second, reads are recorded per image. Third, viewport jitter applies only when the bound depth equals `gbuffer_depth`, and stops once a display pass clears it.